The saved-game list and the settings store each carry their own copy of the same one-shot lock-file attempt, and the copies have already drifted apart slightly. Both locks should share one implementation so they behave identically: never waiting, never opening through a link or blocking on a pipe, and retrying when the file is replaced.

Today `SavedGameListLock` and `SettingsLock` each build a `try_once` lambda for `TryWithinLockWait`. Each one opens the lock path with `O_NOFOLLOW | O_NONBLOCK`, falling back to read-only on `EACCES`. It flocks non-blockingly, but only when `fstat` reports a regular file, and retries on `EINTR`. It reports "no lock to be had" unless the failure was `EWOULDBLOCK`. After taking the flock, it compares `lstat` of the name against the open file's dev and inode, and loops if they differ. The copies differ: the saved-game one does not reset `fd` to -1 after closing on that mismatch, while the settings one does. I want a single version that always leaves `fd` at -1 whenever it is not holding the lock.

I'll make it a free function beside `TryWithinLockWait`, taking the path and an `int&` fd, and declare it in the header with the comment moved from the callers. I'm not wrapping the whole lock in a class. One caller keeps the fd in a local, the other in the member `fd_`, and their release paths differ, so only the attempt is shared. The callers then pass a small lambda and drop `fcntl.h`, `sys/file.h` and `sys/stat.h`. This file still needs to include those three, which I should check. Tests should cover these cases:

- a lock held by another descriptor gives false with fd -1;
- a symlink or FIFO at the name gives true with -1 without blocking;
- a file swapped in after the open is retaken on the new inode;
- success leaves a valid fd.